The history CSV tests, like several other test files, check the same behaviour more than once. Each behaviour should be pinned in one place, so the suite is shorter and one change in behaviour does not mean editing several near-identical cases. Nothing the program does should lose its test.

In ABadRowNamesItsLineAndWritesNothing, the bad-row table has two ball6 rows that both end in "is not a number from 1 to 49": one with "50" and one with "x". They share the same message ending and the same line number. I keep the "x" row, which pins how a bad field is reported, and drop the "50" row. Before I do, I still need to confirm that the upper bound of 49 is pinned somewhere else, probably where the field parsing is unit-tested. Otherwise a range check could stop working with nothing failing.

In LottoDrawsOfTwoRoundsAreTwoRecordsOfOneDate, the refused table mixes Lotto59 rows with one plain Lotto row that has two draws on 2015-10-07. That row tests a different game from what the test's name is about. I drop it, after checking that Lotto's refusal of a repeated date is probably covered by another test. The loop over the refused cases stays as it is, and so does every other row in both tables. Both tests should still show that a refused import names its line and writes nothing.